After leaving full screen, the window can end up stuck at the screen's corner, or still the size of the whole screen while no longer being in full screen. Moving or placing the window can also jump it to stale geometry. The window should stay where it was put, at its normal size.

Right now ApplySizeHints runs on every Show, at the end of Place, and after LeaveFullScreen succeeds. The old comment says this is needed because moving or resizing through SDL replaces the hints. That doesn't hold: the minimum-size hint survives moves, resizes and full screen. The library call that sets the hint also resizes and moves the window to the last geometry the library heard of. Just after leaving full screen, that geometry is the full-screen size or some spot the manager passed the window through. So re-applying the hint throws the window back to exactly the corner or screen-sized state the user sees.

I'll keep the call in one place only, when Show finds the window hidden, which I read through !IsVisible() before SDL_ShowWindow. I'll drop it from Place and LeaveFullScreen, and update the header comment to match. A test should leave full screen and check the window's size and position come back to what they were, with the minimum size still in force. It should also check that Place followed by a second Show on an already-visible window moves nothing.